The sources don't follow one formatting style. Some long lines run past the line limit. Some short case labels and one-line bodies are split across lines, and others aren't. Include blocks are out of alphabetical order. Reformat the code to a single style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, RowToolTip builds the "Interfejs: %1" line as one long statement, and it runs past the column limit. In ProgressText, each short case of the Activity switch puts its label and its body on separate lines. So Searching, Changing and Idle each take two lines. Reading has a multi-line chained arg() call and stays as it is. The other sources have the same mix: one-line function bodies spelled out in braces, constructor initialisers packed or split by hand, and includes out of order. That points to running the formatter over the whole tree with a settled configuration rather than fixing each place by hand.

Here that means two things. The long .arg(...) call wraps onto a continuation line. The short cases collapse onto their labels, for example "case Activity::Idle: break;". The text, arguments and control flow must stay identical, including the fall-through to return {} for Idle. Nothing else in this file has to change. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably stop the style from drifting again.